The errors raised when the photo page or index page template cannot be loaded are fixed English strings. Translators cannot see or translate them, so users running a translated build get these failures in English while other messages in the app appear in their language. Both messages should be available for translation under the page generator's context, with unchanged wording in English.

In TAlbumPageGenerator, BuildPhotoPage and BuildIndexPage call CachedTemplate with the resource path and a failure message. The message is built with QStringLiteral: "Could not load photo page template" or "Could not load index page template". A literal is never extracted by the translation tools and never looked up at runtime. Other user-facing messages are moving to QCoreApplication::translate with a per-class context, such as "GenerationRun" and "SettingsStore". So I'll do the same here with the context "PageGenerator". I use translate rather than tr() because TAlbumPageGenerator is probably not a QObject, and a plain context string keeps the source text intact.

I need to include QCoreApplication. CachedTemplate takes the message as a QString and probably only uses it when loading fails. The translation now runs on every call, not only on failure. That is cheap, but I could defer it if it mattered. The English text stays identical, so any test that checks the message in an untranslated run still passes. The remaining check is that the message extraction step picks up the new "PageGenerator" context.